The hostile-input test for a folder of very many files also builds a folder tree deeper than a path may be long. It does this with POSIX-only calls, a shell `rm -rf` and `PATH_MAX`, so the file only builds on POSIX systems. Because part of that tree is out of reach, the run can only be expected to end partially. The test therefore never checks that a move of many files and oddly named files fully succeeds and removes everything it moved. It should be portable and expect a complete move with nothing left behind.

Today `FolderWithVeryManyFilesBesideNamesAndPathsOfEveryKind` builds three things and moves them in one request. The first is a folder `many` holding `count` files, where `count` is 10000 by default or whatever `RELIABILITY_MANY_FILES` says. The second is a folder `deep` holding five awkward names: pattern characters, code page 932 text with a 0x5C trail byte, a trailing dot, a trailing space and a 250-character name. The third, under `deep`, is a chain of 40 folders of 200 characters each, made with `open`, `mkdirat` and `openat`. Only the folders whose parent's absolute path is still under `PATH_MAX` go into the expected archive. The run is expected to return `ZIP_PARTIAL`. Afterwards the test can assert only that `many` is empty and no temporaries are left, and it clears `deep` with `std::system("rm -rf ...")`, since std::filesystem cannot remove it.

That mix causes two problems. The deep part drags in `<fcntl.h>`, `<unistd.h>`, `<climits>` and `<cstdlib>`, along with calls that do not exist on Windows, so the whole test file is tied to POSIX. It also weakens the many-files check. With `ZIP_PARTIAL` as the expected status, a run that quietly drops some of the 10000 files still passes the status check, and only the reader comparison stands between that and a pass. The awkward names are also never checked for deletion, because their folder can never be emptied.

So I drop the deep tree from this test instead of trying to port it. Porting would mean a Windows branch that builds paths beyond `MAX_PATH` through some other mechanism, plus a second cleanup path. That is a lot of platform code in a test whose real subject is the speed of listing one huge folder and the handling of odd names. Deep-path behaviour is a separate concern and deserves its own test. Whether one still exists elsewhere after this needs a look, since some long-path normalisation cases are also being pruned.

With the tree gone, the folder is renamed from `deep` to `odd` to match what it now holds. The test name loses "AndPaths", and the comment says that everything is archived, read back and deleted. The expected archive starts from `odd/` as a directory entry and lists each file with its own path as content, which is unchanged in form. The status expectation becomes `ZIP_OK`. The timing bound stays at 60 seconds per 10000 files, with a minimum of one unit, and the FIGURES line stays as it is.

For edge cases, `odd` is the first entry of `names` and the many files follow it. That order means the move request names the folder itself plus each file of `many` one by one, so both paths through the mover get exercised. The names are not trimmed, so they must still be deleted after archiving: the trailing dot and trailing space, and the 250-character name. If the platform layer strips the dot or space when deleting, the new check catches it. The shell cleanup goes away, so nothing outside the fixture's temporary folder is touched.

The test now pins down several things. The status is exactly `ZIP_OK`. `ReaderProblems` finds every entry with matching content. `many` is empty. `odd` no longer exists. No temporaries are left in the fixture folder. The check for `odd` uses an `Exists` helper, which I should confirm is available to this fixture. Once the four headers and `PATH_MAX` are no longer needed, the includes drop back to the portable set.